When Zarnik can't open its database at startup, it shows only the generic connection error. The user gets no indication of which file it tried or why it failed: missing, not a database, or read-only. The message should name the file and give the reason, so the user knows what to fix.

Right now `runZarnik` calls `dm.DataModuleCreate(options.databasePath)`. When that throws `DbError`, it drops the exception and calls `prompts.error` with just `kConnectionErrorText` and the title "Error", then returns 0. The `DbError` holds the cause and `options.databasePath` holds the path, but neither reaches the user. I'll bind the exception and add a second line built by a shared helper, `database::openFailureLine`, taking the path and the error. The helper probably produces "Файл <path>: <reason>". I'm keeping it out of this function because the command-line tool also wants the same wording. While I'm in here, the hard-coded "Zarnik 1.2" title goes through `zarnik::programTitle()` so the window, main form and about box can't drift apart.

The first line of the message and the return code of 0 stay as they are. Only a newline and a line naming the file and the reason are appended. The startup tests should pin the exact text for each case. A missing file should end with "такого файла нет." and an empty or text file with "это не файл базы данных.". A read-only database needs its own test asserting that it is named as read-only. Under root that test needs a read-only mount, or it should skip.